Pointing the serial tool at the wrong character device does real harm before it reports anything. Today only FIFOs and sockets are refused before the open. Any other character device gets opened first and rejected later. Opening /dev/watchdog that way arms the watchdog, and the machine reboots about a minute later. Other non-terminal nodes, such as /dev/zero or a disk's raw node, are opened for no reason. Such paths should be refused as "not serial" without being opened at all. Real terminals and pseudo-terminals must keep working.

In `SerialPort::open`, the code already stats the path and refuses FIFOs and sockets before calling open. It returns `OpenFailure::not_serial` with a message built from `not_a_device_error(seen.st_mode)`. Every other character device goes through the open and is only checked afterwards, probably by `serial_port_error`'s `tcgetattr`. That is too late for devices whose open has side effects. The watchdog is the sharp case: opening it arms the timer. So I need a way to know a character device is not a terminal without opening it.

The kernel records which class a character device belongs to at /sys/dev/char/MAJOR:MINOR/subsystem, a symlink whose final component names the class. I use `major`/`minor` from sys/sysmacros.h to build that path and `std::filesystem::read_symlink` with an error_code so nothing throws. I refuse only when the link resolves and its filename is not "tty". If the entry is missing, I fall through to the existing post-open check. Pseudo-terminals probably have no such entry. The same goes for systems without sysfs and for kernels that lay things out differently. A stricter "must be tty" rule would wrongly reject all of those, so the lenient reading is deliberate. Block devices are not covered by this check; `other_class_device` returns false unless `S_ISCHR`.

The new condition joins the FIFO/socket test, so the failure kind and message path stay the same. Tests should cover three things. On Linux with sysfs, /dev/zero must give `not_serial`. A pty must still open. A FIFO must still be refused. I won't touch /dev/watchdog in a test, for obvious reasons.